The open-groups tests against a server hook the status-window echo into the one process-wide log through free functions. Each test has to remember to detach that echo when it finishes, or the next test sees it. Every test also shares the same global log state, so a test can leak an echo or a log path into later tests.

The log is now an object that gets installed for the process. This test should own a log of its own for its lifetime, attach its echo to that log, and detach it on teardown, the same way the other fixtures now do.

Right now the test that makes a cancel wait while the server is away sets its capture with config::setStatusWindowEcho, and the switches passed are statusWindowOpen and diagnosticLog. The Restore guard's destructor clears the echo by calling config::setStatusWindowEcho({}), and it also closes the database, stops keeping open groups and returns the clock to real time. The config header now says that writeLog, LogBatch and setStatusWindowEcho go to whatever StationLog is installed, and do nothing while none is. So this test has to install a log, or its echo has nowhere to go and the captured lines stay empty.

I follow the pattern in the other fixtures. The test declares a testsupport::InstalledLog from support/InstalledLog.h and calls setStatusWindowEcho on it. The include of config/Log.h is dropped. I declare the log right after the TempDataHome and before the settings, database and Restore. That way it outlives Restore, so the destructor can still reach it. Restore now holds a config::StationLog reference and clears the echo through that reference instead of through the free function. That reference type means InstalledLog probably is, or converts to, a StationLog; I should confirm this before relying on it. I keep the echo reset inside Restore rather than trusting InstalledLog's own destructor. This keeps teardown explicit, and the reset happens only after the database has closed, so its last lines can still be echoed.

The test's assertions stay the same. What matters is that the log lines captured during the server outage still arrive in the echo. If they come back empty, the log probably isn't installed.